When a host in the ssh chain asks the user something, such as an unknown host key, a password, a key passphrase or a one-time code, the launch cannot handle it. The port test's time limit runs out while the user is still typing, and there is no way to pass an answer on to a later host. The user should be able to answer these questions, or cancel, and the session should then either go on or end with a clear failure.

Today the engine runs each port test under a fixed PORT_TEST_MSECS timer. `_session_started` is set before the process_finished connections are made, and `cancel_launch` only sets `_cancelled`. A question from a host would let the timer expire mid-answer. Cancelling after the session's chain is up does nothing visible, because `_cancelled` is only checked during the port wait. I need a nesting hold on the wait so that the local timer pauses while a question is open and restarts in full once the last hold is released. To make that work, the engine keeps a pointer to the running timer, which is only valid while the port test is waiting. Routing answers through the engine, by writing them into the chain's terminal, keeps `_ssh_process` private.

Cancelling or failing once the session is running has to end it, but not re-entrantly while the caller is still handling output. So I queue `process_finished` and guard it with `_session_over` so it runs only once. `abandon_launch` records only the first failure. Setting `_session_started` after connecting avoids a race. `testing_ports()` tells the asker whether an answer belongs to the test chain or to the session's own chain, which may have to ask again. A test should show that a password-only host still launches, that Cancel ends the launch cleanly, and that a long wait for an answer does not time out.